Some lines in the batch test sources are too long. They run far past the width that the other code keeps to, so they are hard to read in side-by-side views and reviews, and a formatter would keep flagging them. In this file the trouble is a data row for the token-replacement test and the check of the "Identify Error" message text. These lines should be brought within the usual width. What the tests check, and how they behave, must not change.

In the token-replacement data function, the "every token, any letter case" row holds the row name and the long token string on one line, and the two expected strings on a second, deeply indented line. In the identify-error test, a single QVERIFY2 condition builds the expected prefix by calling f.outPath(QStringLiteral("b.png")) inside the .arg() call. Both lines are too wide. I wrap the data row after the addRow call, so the streamed values continue on indented lines, which is how the neighbouring test files will break their long rows too. For the QVERIFY2, wrapping the argument alone would still leave an awkward line. So I pull the output path into a local const QString first and pass that to arg(). The startsWith check, the message text "Could not retrive information on ... because:" with its \r\n(0) tail, and the qPrintable(text) diagnostic all stay exactly as they are. The misspelling must stay too, since it matches the message under test.

No behaviour changes. The row name, the column values and the comparison are untouched, so the same rows run and check the same strings. The only thing to confirm is that the new local name b does not shadow anything else in that test function. The existing tests already cover this, so no new test is needed; the full suite should simply still pass.